The embedded directory keeps a full private copy of each object's nTSecurityDescriptor, and every object holds its attributes in a per-object string map. Large directories therefore use far more memory than they should. Objects whose descriptors have the same bytes should share one copy, and attribute storage should be leaner. Filters and value lookups must give the same results as before.

The filter-evaluation code reads stored values with o.attrs.find(n) and copies it->second. It also tests group membership with store.memberOf(o.id).count(t->id), which assumes a set-like container. The Object is changing under it. AttrMap stops being a std::map, and the descriptor moves out of attrs into a shared_ptr, so it never appears in the map. In values(), I answer nTSecurityDescriptor from o.descriptor: one value when present, empty otherwise. Other names go through attrs.get(n), which returns a view that I copy into a vector. That way callers still get a vector of strings.

I'm assuming memberOf now returns a sorted vector instead of a set, so lookup becomes std::binary_search. I still need to check that it really is kept sorted, or the lookup breaks. The kDescriptorAttr comparison here uses ==, while Object::first uses AsciiIEquals. That is fine only if n is already the canonical schema name, which needs a look. Tests should pin down equality and presence filters on the descriptor, memberOf matches, and an object without a descriptor.